Reading JSON that carries a very large string value, such as a big encoded payload in a message, is slow because string contents are walked one character at a time. Long strings should be read roughly as fast as memory can be scanned, including strings with many escapes, while the reader keeps the same results: the same raw text between the quotes, escapes skipped rather than decoded, and the same lenient handling of an unterminated string.

ReadString checks `FText[FPos]` one byte per loop turn. Only a backslash or a quote matters: a backslash skips two bytes, or six for `\u`, and a quote ends the string. Every other byte just moves the position on, so a multi-megabyte payload costs one branchy turn per byte. I want the loop to jump straight to the next quote or backslash and leave the existing escape and quote handling in place. It uses std::memchr for the quote, then memchr for a backslash only up to that quote, and falls back to the end of the text when neither is there. After the jump, a check of AtEnd keeps an unterminated string ending as it does now.

Searching for the quote afresh at every escape would rescan the same stretch again and again in an escape-heavy string. So I keep the found quote position in a member, FQuoteAt, and search again only when it is unset or lies behind the start, as happens after an escaped `\"` is skipped. The cache stays correct across later strings only if FPos never moves backward. I still need to confirm that the reader never rewinds and never changes FText during one read.

Tests should cover a long plain string, many escapes, escaped quotes, a `\u` escape, a string cut off without a closing quote, a trailing lone backslash, and several strings in a row, all against the current raw output.